When the serial adapter is unplugged and plugged back in, or another instrument is connected behind the same port mapping, the open port object keeps using its dead connection. Every later command fails, and the monitor readout never reaches the meter again until the person closes and reopens the port by hand. The port should find its way back to the device on its own, with the same line settings as before. While the device stays unreachable, the person should be told why once, not at every poll, and told again if the reason changes.

Today `TSerial` treats its `handle` as the whole truth. `IsOpen` compares it with `cv::kInvalidSerialHandle`. `Open` calls `cv::SerialOpen` with a local error and path, and builds `openProblem_` only for the Busy and Permission cases, using a hand-written `%s` replace. After that nothing checks the handle again. `WriteLine`, `SendCommand`, `SendBlock` and `WriteRaw` go straight to the descriptor. Once the adapter disappears, the descriptor leads nowhere. A re-plugged adapter is a new device node that only a fresh open of the mapped path reaches, so each poll from the monitor just fails.

The recovery belongs in `TSerial` rather than in each tool. Every tool that talks to the instrument goes through these few write entry points, so one check there covers all of them. I plan to add a `Revive` step before each write path: if `cv::SerialGone(handle)` says the descriptor is dead, drop it and reopen `name`. To make the reopen useful I must remember what `Setup` was given: mode, baud, byte size, parity and stop bits. After a successful reopen I replay them. For that I split `Setup` into a part that records the values and an `ApplySetup` that does the work. I split `Open` the same way, with `OpenDevice` doing the raw open and keeping `openError_` and `openPath_` as members. `Open` clears `setUp_`, so a fresh open never replays an older configuration. Only a revive does that.

There is a trap in the wake line. `ApplySetup` writes `"*"`, and if that went through `WriteLine`, which now revives first, a reopen could call back into itself. So the raw write becomes `PutLine`. `WriteLine` is `Revive` followed by `PutLine`, and `SendCommand` uses `PutLine` after its own `Revive`. `Close` likewise splits into a `DropHandle` that releases RTS, DTR and the descriptor, and a public `Close` that also forgets the lost state.

When the reopen fails, the port should not look closed to the tools. They opened it and should keep polling until it comes back. So a `lost_` flag makes `IsOpen` stay true even with no handle, and `Revive` then returns false so each operation fails cleanly. To tell the person why, `OpenReason` gives `openProblem_` when it is set, and otherwise a missing-port or refused-port message for NotFound or Other, formatted with the path. I switch to `cv::Format` for all of these. Reporting goes through `cv::TellPortProblem` with `PortProblemAt::Reopen`. A polling tool would otherwise open a box at every poll, so I keep `told_` and `toldReason_` and report again only when the reason text changes. A successful reopen or `Close` clears `told_`.

Some edge cases. If `Setup` was never called, a revive only reopens the port, which keeps the bounded reads `OpenDevice` sets up. `refused_` is reset on a reopen, because a refusal from the old device says nothing about the new one. Reads are left without their own revive, since a read normally follows a write that has just revived. That is probably enough, but I should check that the readers cope with `handle` being invalid while `lost_` is set. The new `Format.h` and `PortProblem.h` includes, and the missing and refused message ids, also need to exist.

The monitor test should pin down that after the meter goes away and comes back, the readout shows a real value again without the dialog being reopened. Beyond that, I want checks that a string of failed polls tells the person once, that a change of reason tells them again, and that the line settings are reapplied after the reopen.